Animated GIFs whose frames use "restore to previous" disposal need to decode, frame by frame, exactly as Pillow reads them. Today the decoder copies the whole canvas every time such a frame is drawn and copies the whole canvas back afterwards, even though only the frame's own rectangle can have changed. That wastes memory and time on large canvases. It also makes the restore touch far more of the screen than the frame it undoes. Restoring should bring back only what that frame covered, and it should hold for frames that extend past the canvas edge.

In `DecodeGif`, when the coming frame's `gcb.DisposalMode` is `DISPOSE_PREVIOUS`, the code fills `saved` with all `pixels` of `screen`. When the next frame sees `previousDisposal == DISPOSE_PREVIOUS`, it copies the entire buffer back. Between those two points only the frame's own rectangle is drawn, so everything outside it in `saved` is redundant. A canvas-sized copy per frame is costly, and the restore ends up rewriting far more of the screen than the frame it undoes. `saved` is also never emptied, so state from an earlier frame stays around longer than it should.

I'll keep only the frame's rectangle. Before drawing, I record `savedLeft`, `savedTop`, `savedWidth` and `savedHeight`, and copy those rows out of `screen` one row at a time. The restore writes the same rows back into place. `saved` is cleared for every frame, so a snapshot lives only until the next frame consumes it. The rectangle comes from `desc.Left`, `desc.Top`, `desc.Width` and `desc.Height`, which may reach past the logical screen. So I clamp both the left/top edges and the right/bottom edges into `[0, width]` and `[0, height]`. Each extent is the clamped far edge minus the clamped near edge, which cannot go negative as long as the descriptor's own width and height are non-negative. A frame entirely off-canvas gives an empty `saved`, and the existing `!saved.empty()` guard then skips the restore, which is right because nothing was drawn. I probably need `<algorithm>` for `std::clamp` and `std::copy_n` if it isn't already included.

For testing, the Pillow frame-by-frame comparison test should also run on a "gif-restore-previous" file. The helper that builds test files probably needs that kind added. The file should have restore-to-previous frames that cover only part of the canvas, so each decoded frame is checked against what Pillow reports.